Saving a worksheet from the desktop app writes an RTF file that carries no paper size, even though the command-line tool can now use the system's paper. Saved documents should follow the user's system paper, A4 or Letter, so they print correctly without adjustment.

Right now MainWindow::save turns the text box's document into text runs and passes only those to write_rtf. The resulting RTF file has no information about the paper it is meant for. The RTF writer now takes a paper argument, and the command-line tool picks its default from the system, so the desktop app should use the same source. I'll include page/system_paper.h and pass system_paper() as the second argument. I won't add a paper choice to the save dialog for now: the command line only asks for a paper when the user wants to override the default, and the GUI has no such setting yet.

I need to check what system_paper() returns when the locale does not point to either size. The cleanest approach is a fixed fallback inside that function, not special handling in the window. I also need to find any other write_rtf callers in the app, such as export or print paths, and update them to match. A test should check that the RTF written by save carries the page dimensions of the paper system_paper() reports.